Asking for help on a topic whose help file is a symlink loop, or a name that otherwise cannot be checked, should not bring the station down. The user should get the usual "Sorry - Help File Unavailable" reply, as for any missing topic.

Right now `help_file` walks the candidate paths and calls `std::filesystem::is_regular_file(path)`. That overload throws `filesystem_error` when the status cannot be read, as with a symlink that points to itself. `send_text_file` makes the same throwing call before `read_file`. The exception escapes the command, so one bad entry under the help directory ends the session instead of producing a reply. Catching the exception around the command would work, but it is heavier than needed. I'll use the `std::error_code` overload in `help_file`: on an error it returns false, so an uncheckable name counts as missing and the loop moves on to the next candidate.

In `send_text_file` I'll drop the throwing check and rely on `read_file`, which probably already reads regular files only. I still need to confirm that, because other callers of `send_text_file` depend on it. The test makes `pms/help/pms.LOOP` a symlink to itself and expects "? LOOP" to answer "\r\rSorry - Help File Unavailable\r", while the existing cases keep their answers.